The psychrometric chart colours its relative-humidity lines in plain VB blue and its enthalpy lines in plain red. It also hard-codes its cyan background. The other charts are moving to a shared palette, so this chart no longer matches them. The curve labels share the line colour, and some of them are hard to read on the background. The chart should take its line hues and background from the shared chart palette. Lines should stay clearly visible, and their labels should use shades dark enough to read easily.

Today the chart's file-local constants tie kRHColor to ui::vbBlue and kEnthalpyColor to ui::vbRed. kMaskColor is a literal 0xC0FFFF, which is the plot background that the label placer masks against. Lines and labels share one colour each. The label loops call plot.SetForeColor(kRHColor) and later SetForeColor(kEnthalpyColor), then let LabelPlacer position the text. A saturated line colour can work as a stroke and still be weak as small text on a pale background, and that is the readability problem.

The other charts now draw from ui::chart: the hourly series use kHourlySeries with LineShade, and the economics curves use kEconomicsCurves with separate LineShade and TextShade. The psychrometric chart should follow the same pattern. I'll take the background from ui::chart::kPsychChartBackground. The RH and enthalpy hues come from kPsychChartLines[0] and [1]. I'll derive a line shade and a text shade from each, both against the chart background. Passing kMaskColor as the second argument matters here, because the background is cyan rather than white. That means the shade functions take a background argument in this use, unlike the single-argument calls elsewhere. The shaded colours are the results of calls, so they become plain const rather than constexpr. kMaskColor stays constexpr as long as the palette background is constexpr, which I still need to check.

After that, the label loops switch to the text colours. Wherever the curves themselves are drawn, the code keeps using kRHColor and kEnthalpyColor, which now hold the line shades. A test should pin down that the mask colour equals the palette background, since a mismatch would leave visible boxes behind the labels. It should also pin down that each text shade contrasts with the background at least as well as its line shade.